The dialogs interface still declares open-file and save-file dialogs. That forces every implementation, including the scripted one used by tests, to carry file-dialog code, a separate answer queue and a Qt filter translation. The scripted dialogs also have a switch to answer Yes/No questions with No by default, which probably nothing relies on. I want the interface narrowed to message boxes and input boxes only. Scripted behaviour should stay simple and predictable: unscripted messages answer Ok, or Yes for Yes/No questions, and unscripted inputs are cancelled.

Today `Dialogs` has four entry points: `message`, `input`, `openFile` and `saveFile`. `QtDialogs` implements the file pair with `QFileDialog`, using a free `qtFileFilter` helper that turns "Name|*.ext" pairs into Qt's ";;" form. `ScriptedDialogs` records them as `Asked::OpenFile` and `Asked::SaveFile`, and it takes answers from a `files` deque through a shared `takeFront` helper. Its `yesByDefault` flag chooses Yes or No for an unscripted YesNo or YesNoCancel question. I am dropping the file-dialog half entirely. That removes both overrides in each implementation, the `files` queue, the two `Asked` kinds, `qtFileFilter` and the `QFileDialog` include. I am also removing `yesByDefault`, so an unscripted Yes/No question always gets `MsgResult::Yes`.

Before this builds, I still need to confirm that no code calls `openFile`, `saveFile` or `qtFileFilter`, and that no test sets `files` or `yesByDefault`. Any that do will have to move or be deleted. The header comments also need updating, both the top one and the scripted-class one, so they no longer mention file dialogs.

With only `input` consuming a queue, the shared `takeFront` helper has no reason to exist, so I am folding its logic into `input`. I keep the same shape: pop a null entry and return nullopt, and copy the value out as a plain QString instead of moving the optional. I add a comment there, because moving the optional out of the deque trips GCC's maybe-uninitialized warning, and someone might otherwise "simplify" it back. In `QtDialogs` I am pulling the empty-title fallback into a small helper, since `message` and `input` both repeat it. Tests should pin down three things. An unscripted input returns nullopt. A scripted nullopt entry is consumed and gives a cancel. An unscripted YesNoCancel question answers Yes, and each question is still recorded in `asked`.